When a camera SDK call fails while a camera is being opened, the camera side carries on with whatever happened to be in its SDK structures. This affects the MindVision capability read, the Galaxy frame, the MVS conversion parameters and the DVP camera info. Later range checks and frame handling can then act on garbage values, and nothing in the log says why. These structures should start out zeroed. The code should remember whether the MindVision ranges were actually read, and a failed range read should leave one log line. Camera sides with no valid slot should not touch per-camera settings.

Today the header leaves gxFrame, mindCapability, mvsConvert and dvpCameraInfo as plain members with no initializer. The handles beside them already default to nullptr or 0. In CameraOpen the MindVision branch calls CameraGetCapability and ignores its status, so mindCapability keeps whatever was in that memory. That is the root of the trouble: any code that clamps exposure or gain against those ranges reads indeterminate values. I am value-initializing all four structs with {} so a failed read yields zeros rather than noise. I am also adding a mindCapabilityRead flag, so readers can tell "zero because unread" from "real range". Resetting the struct before the call and setting the flag from the returned status keeps a reopen honest.

For the other SDKs I would rather not scatter status checks and log calls at every site. So I am declaring a private helper, RangeRead(status, ok, what), that returns whether the read succeeded and writes one glog line when it did not. Its definition and its call sites still need checking in the source. I am also declaring AutoChangeExposeTime, IsValidHandle and the static IMV onDeviceLinkNotify with comments saying plainly that nothing calls or registers them yet. That way no reader assumes they are live.

Alongside this, the constructor must return before reading p.contrast[camIndex] and the other per-camera settings when camIndex is outside 0..kMaxCameras-1. A uEye allocation failure has to exit the camera and leave it closed. Tests should pin down two things. First, a side built with index kMaxCameras opens nothing and CameraStart returns false. Second, saving the serial order while one camera is closed keeps the stored serials, including the IMV-prefixed key.